Two test files build the same "long flight" 0x70 effect packet by hand, byte by byte: a missile that starts 400 cells up and left of a cell and stays in flight for hours. Any fix to the layout then has to be made in both places. This packet should be available as one shared test helper so the two copies cannot drift apart.

In sessionStage a long flight to (x, y) is spelled out inline: a fixed 0x70 packet with a zero type and zero source and target serials, graphic 0x3709, source (x−400, y−400), target (x, y), and so on, ending with .fill(3, 0). Another test's longFlightTo writes the same bytes with kShowArt as the graphic and three explicit .u8(0) calls instead of the fill. The trailing bytes match, so the two encodings agree, but they are maintained separately. The test helpers already provide graphicalEffectPacket and similar builders. I'll add a shared builder that takes the graphic and target cell, document in its header that it flies at speed 0 from 400 cells away and lasts hours, and call it from both places.

The x−400 and y−400 offsets wrap as uint16_t, exactly as they did inline, so the output bytes don't change. The existing stages that use this packet should still pass unchanged, which confirms the bytes are the same.